In the send dialog, a failure message stays on screen after the user picks a different cable, port or calculator. It still describes the old choice, so it looks as if the new one failed too. It should go away once any of those choices changes.

Today SendDialog hides the problem_ label only when the user edits the name or folder fields, through their textEdited signals. The cable and calculator combo boxes and the port spin box have no such link. A message from a failed send therefore survives a change of cable, port or calculator. That is misleading, because the failure concerned the previous connection and says nothing about the new one. The fix follows the pattern that is already there. I connect currentIndexChanged on cableBox_ and calculatorBox_, and valueChanged on portBox_, to problem_'s hide.

I am choosing hide over clearing the text so that the behaviour matches the text fields. One edge case: if any code changes these widgets programmatically while showing or running a send, the label would hide too. That still needs a look. A test should show a problem, change each control in turn, and check that the label is hidden.